The names of the top-level role parameters ("target", "inputs", "CatResponses", "ContResponses", "CatPredictors", "ContPredictors", "FrequencyWeightVar") and of the declared types "integer", "double" and "boolean" are typed out as string literals in several places. These include the role getters, the code that reads a parameter as its declared type, and the type-name table. If any one copy is misspelled or changed, the getters and the validation quietly stop agreeing. Each name should be defined once and shared everywhere it is used.

Right now each role getter in MCSettingsParser passes its own literal. GetTargetVars and GetPredictors call GetArray with "target" and "inputs". The other getters call GetVariables with names such as "CatResponses" and "FrequencyWeightVar". ReadAsDeclared matches incoming parameter names against its own separate copies of those same strings to decide whether to read an array, a variable list or a single variable. It also compares the type attribute against "integer", "double" and "boolean". The kParamTypes table repeats those three type names as well. Nothing ties these copies together, so a typo in one place would make a getter look for a name the validator never treats specially, or the reverse.

I will put named constants next to the existing tag constants such as kListValueTag and use them in all three places. I will not add a lookup table or enum, because the getters are already one-liners and a constant per name keeps them readable. I am leaving "string", "enum" and "fieldName" as literals because no other code reads them. The strings themselves do not change, so behaviour should be identical. A test should check that each getter still finds its parameter and that ReadAsDeclared still routes each role name and declared type the same way.